Under i3, when one of our windows is shown over another window of ours, such as a message box over a dialog, it must not take the full-screen owner window out of full screen. It should still appear over the full-screen window and take the focus.

Message boxes are about to become transient for the window of ours in front, not for the owner, so that they stack over it. i3 only shows a window over a full-screen one, with the focus, when it is transient for that full-screen window itself. For a window transient for one of its transients, it takes the full-screen window out of full screen instead. I describe that behaviour as a new rule, `showsOverAFullScreenWindowOnlyItsOwn`, in `WindowManagerRules`, set only for i3. `giveToWindowInFront` then falls back to `giveToOwner` under this rule, as it does when nothing is in front or the window has a parent widget. A fixed rule per manager fits how this struct already works, so I don't try to detect the full-screen state at run time.

Under i3, focus returns to the window underneath through the manager itself. i3 also has `focusesWhatItMaps` set, so focusing the window in front leaves it to the manager. A test should check the transient parent both ways. Under i3 the box should end up on the owner. Under another manager it should go to the visible window in front.